On Windows, asking the desktop to open an output file goes through the ANSI shell call. A path containing characters outside the system code page gets mangled, so the file fails to open. Paths come in as UTF-8 and should open correctly whatever characters they contain.

DesktopOpener::Open hands the UTF-8 path straight to ShellExecuteA. That call reads its argument in the active ANSI code page, so any character outside that code page is lost before the shell ever sees it. It then fails, or opens the wrong thing, and we report "the desktop could not open it" with the error number. The same mismatch exists in the registry store, the registry tests and the path tests. Those are moving to the W calls too, so the fix should follow the same pattern. I convert the path with WideFromUtf8 from platform/wide_text.h and call ShellExecuteW with L"open". Per the existing NOTE, the "open" verb with no parameters treats the path as a document, never a command line. I keep that verb, the owner HWND cast, SW_SHOWNOACTIVATE and the greater-than-32 success check as they are.

Setting a UTF-8 code page for the process would be a broader switch. It would also depend on manifest support, whereas the wide call is explicit and matches the other files. The converted wstring need not live in a named local, since a temporary's buffer also outlives the call. A Windows test should pin down that a path with non-ASCII characters, including some outside the ANSI code page, reaches the shell intact. Driving a real shell open in a test may be awkward, so the conversion itself probably needs checking too.